The `--db` help text says only BLAST+ gets a database built from a FASTA file. DIAMOND and MMseqs2 get their own databases built from a FASTA input too, so the help misleads users about what happens to their input. The text should say so accurately.

In `EngineRun::addOptions`, the `--db` option's description says a FASTA file is accepted and that BLAST+ gets a BLAST database made from it, or that a BLAST database can be named by its prefix. The `--evalue` help next to it already names four engines: BLAST+, FASTA36, DIAMOND and MMseqs2. Per the task, DIAMOND and MMseqs2 also get a database of their own built from a FASTA input. The help text names only BLAST+ and leaves them out. FASTA36 is not mentioned, probably because it reads FASTA directly and needs no build step. I still need to confirm that against the engine code before I word the text around it.

Only the help text changes, not the option's behaviour. I'll list all three engines that build a database and keep the part about naming a BLAST database by prefix (NAME.pin, NAME.nin, NAME.pal, NAME.nal) as it is. Whether DIAMOND and MMseqs2 can also take a prebuilt BLAST database still needs a check, and so does any README or documentation that copies this text. If tests compare help output, their expected strings will need updating.